The parameter of WindowControl::Open is called "spec", which says nothing about what it holds: one or two fifo paths, "CTL" or "CTL,ACK". Readers of the header and the code have to dig to learn this. The name should say plainly that it carries fifo paths.

WindowControl::Open takes a string named spec. It splits it at the first comma: the part before the comma is the control fifo path, and the part after is the acknowledgement fifo path, or empty when there is no comma. "spec" is a vague word. A reader of the declaration or of a call site has to go to the header comment to learn that the value is a fifo path list. Renaming the parameter to fifos makes that plain. It is a name-only change, so I keep the splitting logic exactly as it is, along with its behaviour for strings without a comma and the 10 s wait for the profiler.

The rename has to be made in both places: the definition and the declaration in the header. The header comment that mentions spec must change with it, so it reads "fifos is "CTL" or "CTL,ACK"". Callers pass the argument by position, so they probably need no change, but a quick search for other mentions of "spec" near WindowControl is worthwhile. There is no change in behaviour to test. Existing tests of Open with one path and with two paths should pass unchanged.